Scenarios can drive keys and check the LCD and pins, but they cannot talk to the firmware over the debug unit's serial line. That leaves command-driven or logging firmware untestable without someone watching. Scenarios should be able to send text on that line and wait, with a timeout, for given text to come back. They should also be able to opt in to failing a step when the firmware breaks a timing or operating rule during it.

Today the header describes a scenario as a name, an optional flash file and a list of steps. Step::Kind stops at the LCD, key, delay, pin and screenshot kinds, and the loader rejects any top-level field other than name, flash and steps. The session is gaining the debug unit's serial line and a serial_text() that holds everything the chip has sent, so a scenario can now reach that line. I am adding two step kinds. WriteSerial sends a string to the line. WaitSerial waits for a text to appear within a timeout. Step gets a text field for the bytes as written, so file stays for paths. Scenario gets a strict flag that defaults to false, so existing scenarios behave as they do now.

The subtle part is repetition. If wait-serial searched the whole transcript, a second wait for "ok" would match the first "ok" at once. So run_scenario keeps an offset and searches only past the end of the last match. The header comment has to say this. The loader must reject an empty wait-serial text, require both text and timeout, and accept strict only as true or false. The unknown-step and unknown-field messages must list the new names. Tests should cover a repeated text needing a second send, a timeout producing a failure, and a load-time rejection of bad strict values.